The benchmark file's PeakKilobytes function has its own inline posix_spawn and wait4 code to run the sekiran run binary with stdout discarded and read its peak memory. Other benchmarks probably need the same spawn-and-measure step. I want that logic shared in one place, not copied into each caller, while PeakKilobytes keeps its current results: the peak in kilobytes on exit 0 or 7, otherwise -1.

PeakKilobytes puts SEKIRAN_RUN_PATH in front of the arguments and builds a char* argv. It adds a file action that opens /dev/null over fd 1, spawns with environ, and then calls wait4 so it gets the child's rusage. It returns ru_maxrss only when the spawn worked, wait4 returned that pid, the child exited normally, and the exit status was 0 or 7. Any other case gives -1. This is generic process plumbing sitting inside one benchmark helper. If another benchmark needs a child's peak memory or exit code, it would have to copy all of it.

I'm moving this into a small shared helper, bench::Spawn in SpawnedRun.h. It takes the argument vector by value and returns a SpawnedRun with an Exit code and PeakKilobytes. PeakKilobytes then only decides which exits are acceptable, 0 or 7, which is the part specific to this benchmark. The helper has to carry the edge cases the old code covered. A failed spawn, a wait4 mismatch, or death by signal must never give Exit 0 or 7. Checking that the helper reports those cases clearly is the main thing to verify. stdout should still go to /dev/null so benchmark output stays clean. The posix_spawn and wait4 includes in this file may no longer be needed and can be checked.